The screen gets slow on large ledgers. Each time the ledger gains an event, the snapshot walks the whole causal order again, and the whole past for the covenants, even for a plain write or merge. Opening a ledger also reads its objects one at a time on a single thread.

The screen should stay responsive as events are added. The room-used figure should stay correct when something is stored or a branch moves. Opening and replay should use the machine's cores. Tests need a way to fix the thread count.

Today one file-level cache, a weak_ptr plus the tallies, serves every ledger. Whenever the tallies change it is thrown away: the newest events come from a full Order() walk, the covenants from a walk of the whole past, and the room used from a walk of the folder. I want each openLedger to own its view: the ledger pointer, its tallies, its heads, the carrier generation, the newest events, the room used and the covenants. When exactly one event has been accepted, there is now one head, and that head has every old head as a parent, the new event goes on top of the newest list. The list is cut back to the limit, and the covenants are cleared only if the event's address is the peer address. Any other change rebuilds everything. A store or branch move shows up as a new carrier::Generation() with the tallies unchanged, and that should only clear the room used. Mirror ledgers and a different ledger pointer must not reuse a stale view.

The session also needs a thread count that it can pass to replay. Zero means ledger::VerifyThreads(). Tests should pin down several things: after a single write, the newest list matches a fresh walk; a share resets the covenants; a merge of two heads still takes the short path; and a generation bump refreshes the room used without walking the order again.